Decrypting a large encrypted file passes every chunk twice between threads: the workers that read and open chunks ahead hand the plaintext back, and a separate write-behind thread then writes it out. Each chunk should instead be written, in order, by the worker that opened it, while it is still in that worker's cache. Abort, event pumping, bad-archive detection and write-failure handling must all behave exactly as they do today.

Today a PayloadReader only offers read(). For a large Tarvok 2 payload, the workers open chunks ahead and read() copies each one into the caller's buffer. StreamPayload then passes it to WriteBehind, which writes it on yet another thread. I want to let a reader take over the writing itself. The reader gets a sink (a plain function of data, length and an error out-parameter) so the interface stays free of SafeOutput. A default of false means other formats and small files keep using read() with no changes. Once the reader has taken over, the caller no longer reads. It only waits, piece by piece, through a call that returns the count written, 0 at a good end, -1 for a broken file, or a distinct value for a failed write. That value has to differ from -1 so the caller can report the system's error text rather than problem(), and so a refused write still counts before anything the reading finds afterwards.

The lifetime matters most. The sink captures the output, so I also need a stop call that returns only once no write is in flight, and drops anything still queued. The caller must reach it on every exit path: abort, broken chunk, failed write. A guard object does this. Nothing may be written after a broken chunk or a failed write. I also need to handle a refusal of what is left of chunk 0, which happens before any worker starts. Tests should run decryption under a file-size limit, once with an early chunk refused and once with the last chunk refused, and check that each fails the file with the system's reason and leaves nothing behind.